The chart shading source and its golden-picture tests do not follow the project's formatting style. Braced initialisers have no inner spaces, some lines run long, and includes are out of order. Reformat them to the house style so formatter checks and future diffs stay clean. Behaviour must not change.

In SliceShading, the constructor initialisers and the brace-returned colour in lightColour are written with tight braces such as `dark_{...}`. The house style wants spaces inside the braces, as in `dark_ { ... }`. The qRgb call in SliceShading::at is one long line, and it should wrap after the green channel, with a continuation indent. None of this touches the logic. The clamp of `x - y + kStepAtOrigin` to 0..kSteps and the blend calls keep the same arguments. The cause is probably that this code was written before a formatter config was applied, or that it was never run through one.

I am using the formatter rather than hand-editing only the flagged spots, because the golden chart test has the same drift. It needs braced-init spacing, empty class bodies written as `{ }`, wrapped long path and failure-message lines, and alphabetically sorted includes. Since only whitespace, wrapping and include order change, the existing golden tests should still pass unchanged. I do not expect any PNGs to be regenerated.